When the terminal that started the viewer is closed, the viewer gets SIGHUP and dies at once, and any recording in progress is left unfinalised. A hangup should be handled like SIGTERM and SIGINT: it should end the viewer as the close button does, with recordings finalised first.

Right now TerminationSignals installs OnTerminationSignal only for SIGTERM and SIGINT, and its destructor puts back SIG_DFL for those same two. SIGHUP therefore keeps its default action and kills the process before any recording can be finalised. Adding a third pair of SetHandler calls would work, but then the constructor, the destructor and the header comment can each name a different set of signals. I'd rather keep one list of the handled signals, SIGTERM, SIGINT and SIGHUP, in the class. The header then needs <csignal>, and both the install loop and the restore loop walk that list. The pipe and Drain path needs no change, because it already forwards whatever signal number it receives.

The existing test should also raise SIGHUP. It should wait until three deliveries arrive, not two, and expect exactly {SIGTERM, SIGINT, SIGHUP} in that order. That confirms the hangup reaches onSignal on the UI thread and no longer ends the process.